The configuration program requests the Corvane certification key (secr_key_c001) with its own copy of the Corvane client code: it builds the request envelope by hand, has a private form-body encoder, and keeps a separate result-code table. That table has no entry for "600", so a 600 answer shows "알 수 없는 오류 [600]" instead of the service's real message. The link modules already get this right. The certification-key request should go through the shared Corvane client, so that the request, its encoding and its error messages match everywhere and are maintained in one place.

Today TConfigController::RequestCorvaneCertKey builds the envelope field by field: SECR_KEY "", KEY "secr_key_c001", DOMN "CORVANE", and REQ_DATA with REP_BIZ_REG_NO, PROD_CD "CMS001", MST_ID and MST_PW. It encodes the JSON with its static AuthFormBody, posts it, parses the answer and maps a non-"0000" RSLT_CD through its own static ResultCodeMessage, which by its comment has no "600" entry. It also keeps a private Trimmed helper and includes the HTTP, JSON and safe-text headers only for this request. The wrong 600 message comes from this second table, which has drifted from the client's.

My plan is to move the whole exchange into the Corvane client as a free function that takes the service endpoint, site key, id and password. The controller then only calls it and shows the error. I start from NewCorvaneRequest with an empty CertKey so the envelope is shared. That envelope probably carries SORT, which this request never sent, so I erase it. I still need to confirm that NewCorvaneRequest sets DOMN the way the hand-built version did. PostCorvaneForm does not fit here, because it applies pass A before pass B, while this request is encoded once by pass B and then has "+", "&" and "=" escaped. That single pass gets its own function next to the other encoders. The trim moves along with it as a string_view helper that drops bytes up to 0x20 at both ends, the same rule as the old Trimmed. The title constant moves too.

Errors change from std::runtime_error to ECorvaneApiError. HttpPost failures now get wrapped as well, so the caller always receives one exception type whose text is ready to show. I need to check that the controller's remaining try/catch catches ECorvaneApiError and still displays e.what(). The messages keep their old wording: the non-JSON answer shows at most 80 characters of the trimmed answer with control characters stripped, and a bad code shows ResultCodeMessage(code) plus the code in brackets. A missing RESP_DATA, a RESP_DATA that is not an array or is empty, or an empty CERT_KEY all end in the "CERT_KEY가 없습니다" error instead of returning an empty key.

On the controller side, I delete AuthFormBody, ResultCodeMessage and Trimmed along with their declarations, drop the includes they no longer need, and update the comments in the controller and client headers. I should make sure nothing else calls the removed statics.

For tests, the form-body function should be pinned down with a case that has surrounding blanks and a trailing CR/LF, the three form characters, and other characters that pass B escapes. Raw CP949 bytes such as B0 A1 should come out as %B0%A1 with no second pass. In the configuration window's refusal test, "600" should now show the client's real message, and an unlisted code such as "777" should keep the "알 수 없는 오류" fallback.